The CSI row handlers (SGR, REP, the "q" family, DSR, DA, kitty keyboard, modes, checksum and the rest) are free functions declared in a separate internal header, csi_rows.h. Each one takes a StreamHandler& and reaches into it for everything it does. Dispatch calls them as csiX(*this, command), so these handlers sit outside the struct they belong to. I want them to be ordinary members of StreamHandler, declared with the rest of its interface and grouped by topic. This keeps the stream code in one shape and makes it easier to find. Terminal behaviour must not change at all.

Today csiDispatch in StreamHandler switches on CsiOp and hands each row to a free function, passing *this. Examples are csiSgr, csiRepeat, csiCursorStyleFamily, csiDeviceStatus, csiDeviceAttributes and csiKittyKeyboard. Those functions live in topic files that include csi_rows.h. Inside, they go through handler.setAttributes, handler.printRepeat, handler.terminal->setCursorStyle, handler.screen() and similar. They already depend entirely on StreamHandler, and much of the work happens in members like reportXtversion and deviceStatusReport. So the split between free and member functions buys nothing, and it means a second header to keep in sync.

I make each row a member declared in the StreamHandler struct, next to csiDispatch. I group the declarations with short comments that name the commands each group covers. Each definition becomes StreamHandler::csiX(const CsiCommand&). Each handler. prefix disappears, and dispatch calls csiX(command) directly. The topic files now include stream_handler.h instead of csi_rows.h. I keep the rows in their separate topic files instead of folding them into the dispatch file, because that file is already long.

Some helpers stay as they are. setModifyKeyFormat remains a free function taking the handler, so csiSgr passes *this to it. warnCommand and warnText still need a declaration and definition reachable from every topic file once their definitions leave the dispatch file. I still need to check that they, and warnOnce, end up declared somewhere the rows include, with the LogLevel default kept. Any remaining users of csi_rows.h, such as the modes, request and checksum files, also need a look. If a free declaration and a member with the same name were both left visible, a call inside a member would resolve to the member, so the old declarations have to go.

This is a pure refactor, so tests should pin down that behaviour is unchanged. Cursor style values 0 through 6 apply, and a value above 6 only warns. DECSCA with one param below 3 sets dec or off protection, and two params or a value of 3 or more warns. CSI > q still produces the XTVERSION reply, and REP with no params repeats once. DSR 5, DSR 6 and ?996 still reply, CSI > n still clears modify_other_keys_2, and DA primary, secondary and tertiary still answer.